When a text sort is set before a chunked load, sorting as the chunks arrive should give the same order as sorting the whole set at once. This has to hold when texts that need collation keys first turn up in a later chunk, and when the same texts repeat across chunks. Today it isn't guaranteed, and rows can land out of order or cost too much to rank.

Each Column keeps its folded text in foldedData and foldedEnd. For text it builds a mutable ranks vector once, guarded by ranksReady, so that sorting compares integers. That fits a fully loaded set. During a chunked load the sort key's rows arrive piece by piece, so ranks built early are probably stale or need a full rebuild per chunk. The first chunk may hold only texts where code-point order is enough. Later chunks can bring texts that need real collation keys, such as accented Latin or Cyrillic ё and і.

I'll keep, per column, a lazily made shared TextDistinct holding each distinct folded text once, with its collation key when keys are needed. It grows chunk by chunk, and distinctTexts(column) returns it. Keeping it behind a shared_ptr in a mutable member lets it grow from const accessors like textRanks, and leaves the struct definition out of the header. Deduplicating means repeated texts are keyed only once. Switching to collation keys must also take in the texts already seen. The test should set a sort on a chunked load where the first 1,500 rows hold only plain texts and later rows add the others. It should then compare both the s and id columns against a whole load sorted afterwards, for ascending and for "s DESC, id", and check the expected collation order.